The converter cannot write a zipped FB2, although that is how many readers and libraries keep FB2 books. It should accept it by name, "fb2.zip", and also pick it from an output name ending in .fb2.zip or .zip. Two input cases also go wrong. A slightly damaged book, such as an FB2 with a stray "&", is refused outright, when its readable text could still be converted with a warning and a distinct exit status. A PNG renamed to .epub is not refused with a message that says plainly it is an image.

Today the format table in the converter has six entries: txt, rtf, epub, fb2, pdf and html. FormatFromFileName maps "htm" to html, and any other suffix that is not in the table falls back to txt. That means "out.fb2.zip" and "out.zip" both come out as plain text. The usage line, the help text and the "bad format" error also list only those six. I add "fb2.zip" to the table and map a bare ".zip" suffix to ZippedFb2. A zip is the one container a user is likely to mean there, so treating it as txt would only surprise them. QFileInfo::suffix only gives "zip" for "out.fb2.zip", so the .zip mapping also covers the double extension.

A zipped FB2 needs a name for the entry inside the archive. I want to take it from the output path: drop a trailing ".zip", add ".fb2" if it is missing, and use "book.fb2" when nothing is left. That is why the output name has to reach the renderer, which means RenderDocument needs one more parameter. For the tests I am satisfied if a file written as out.fb2.zip, out.zip, or out.book with --format fb2.zip loads back as DocumentType::ZippedFb2 and its paragraphs survive.

For damaged input, LoadDocumentText throws whenever LoadDocument does not return Ok, using a message that ignores both the status and the loaded result. The loader can probably recover what it managed to parse and report that through LoadedDocument. So I want a way to pass a damaged flag back out. The converter can then finish the output, print the loader's damaged warning on standard error with the program prefix, and exit with status 3. I pick 3 because 1 and 2 already mean unreadable input or unwritable output, and a bad command line. Status 3 tells a script the file exists but may be missing text. The help gets a short section that lists all the exit statuses. A zip that really cannot be opened is a different case: the existing DamagedBook refusal with "Failed to Load Stream" must keep exiting with 1.

An image renamed as a book is the other input case. IsPlainText asks only whether DetectDocumentType says PlainText, so PNG bytes probably slip through as text. I also want to check for binary content. When a signature is recognised, the loader's message should name what the file looks like. The refusal has to be the same whether the output goes to a file or to standard output, since those are different paths through the program.

The paste test shows that the document the loader fills may try to fetch resources a page names. Switching the converter's loading document to the sealed document type keeps a book from pulling in anything outside itself. This follows the same reasoning as that test.

For the tests, I extend the OutputFormatTest cases with the three zipped variants. I update the help check to the new format list. I add a damaged FB2 test that converts with --groups 2 into out.fb2.zip and checks three things: the exit code is 3, standard error holds exactly the warning line, and the loaded paragraphs are converted while the stray "&" is kept. The same input sent to standard output should give the same text. Two refusal cases feed a 16-byte PNG header named p.epub, once with -o and once without, and both expect exit 1 with the image message. The refusal fixture gets a PNG placeholder next to BOOK and DAMAGED.